The A1g and A2g variants of allocate_ob each carry an identical copy of the loop that places a non-CPU-pipeline observation point on the first free SRI bus observation block. The two copies can drift apart. I want that logic kept in one place on the shared base, with allocation behaviour unchanged.

Today CMcdsConfigRegsA1g::allocate_ob and CMcdsConfigRegsA2g::allocate_ob both run the same loop over the SRI BOBs, capped by mNumBobSri and MCDS_MAX_NUM_BOB_SRI. For each block, the loop reads the current opoint, skips any block that is not MCTRL_OPOINT_DISABLED, writes the requested point, and reads it back. It returns true only if the readback matches, because a block can refuse a point it does not support. If no block takes the point, control falls through to each variant's POB handling. That part differs between the variants, so only the loop is shared.

I'll put the loop in a protected member, mAllocateBobSri, on CMcdsConfigRegsA1g2g, next to mPobSwitchOffSettings. Both callers guard it with !opointIsCpuPipeline(op) and return true on success. The guard stays in the callers, which keeps the helper a plain SRI-block allocator. The readback check, the skip over occupied blocks, and the two-bound cap all need to be kept exactly. A test should check that an occupied block is passed over, that a block rejecting the write leads to the next block, and that a failure still falls through to the POB path in each variant.